When the block check finds a card missing on an input line, the rest analysis still names stuck or flickering single inputs by the step at which they are read. Every input behind the gap is therefore reported one card too early, for example as the wrong block or button. A second problem is that the block-chain break is placed too late when one occupancy line inside the powered run is dead or only one block of a card reports. Findings should name the element that is really at fault, and the break should be named where it actually is.

At present `ruheAuswerten` takes only the `RuheBild`. It walks every input of every element in `Eingaenge` and builds each `haengt` or `flackert` finding from the read position `n`, using `elementText(el, n)`. That is only correct when the line is complete. If the block check has found a card missing on an input chain, the input read at step n comes from the element one card further on, so every finding behind the gap names the wrong element. I want `ruheAuswerten` to accept the `fehlt` faults. For each `Leitung` whose `kette` and `Teil` element match a missing card, any read position `n > (f.a - 1) * t.proKarte` maps to `n + t.proKarte`. I keep the read index `i` for `erklaert.ist` and `bild.von`, because those refer to what was read. The mapped `n` is used only for naming. The new parameter defaults to empty, so existing callers behave as before.

The caller has to change too. Right now `pruefen` runs the rest evaluation before it knows the block results. My plan is to evaluate the blocks first and collect the `Fehler` of findings whose art is `Fehlt` and whose chain is an input (`istEingang`). Only if that list is non-empty does it re-run `ruheAuswerten` with it, replacing the earlier result; either way it then appends the block findings. I prefer this over shifting positions inside the block evaluation or after the fact, because the rest evaluation is where element names are produced.

The break detection is the second fault. `ersteDerLetzten` looks for the trailing run of cards where both blocks, or all auxiliary blocks (at least two), report occupied. A single dead occupancy line inside that run fails the predicate for its card, so the run appears to start behind it and the break is named too late. Relaxing the predicate to "any block occupied" would go wrong the other way: a train standing on one block would stretch the run backwards. So I grade each card: 2 for full power, 1 for one block, 0 for none or for an already explained block. I take the trailing run of cards with power greater than 0, then set the break at the first card in that run that reaches 2. A card holding only a partial answer at the front of the run therefore does not become the break point.

There are edge cases to keep in mind. A card with a block already in `erklaert` still scores 0 and ends the run, as before. The last card may have a single block (`bAlle` 1), and a full answer there still counts as 2. The element mapping returns at the first matching missing card, so it applies one shift per read. Whether several gaps on one chain need more than that probably still needs a look.

Tests should pin down several things. `bruch:block:0` must still be named when `tot:block:7` and `tot:hblock:2` sit inside the powered run, and `bruch:block:1` must be named beside `tot:blockbelegt:9`. With `fehlt:block:3`, a `haengt:blockbelegt:7` should be reported as 7, not as the read position. With `fehlt:blockein:2`, stuck inputs at 9 and 13 should keep their true numbers, and swaps behind a gap should still be found.